Our dialog-answering test helpers cannot do two things that new tests, probably those for the settings, view and help commands, need. A message box whose buttons carry their own texts, not standard buttons, cannot be answered by choosing a button by its label. Opening a right-click menu on a widget, choosing an entry and answering the windows that follow only works inside one test fixture, on that fixture's own view. Both should be available to any test. Reading a menu's entries without choosing any must never trigger an entry by accident.

The helper header offers answers for dialogs. `Tus` casts the window to a `QMessageBox`, copies its title and text into the `Gorulen` record when one is given, and clicks a standard button. There is nothing for a box whose buttons were added with their own labels, so `button(tus)` has nothing to find. The right-click routine is `SagTikSec`, a member of a fixture. It presses and releases the right button on `this->Ekran`, queues the answers with `SiraylaYanitla`, installs a watcher with `PencereyiYanitla` that collects the menu texts and activates the chosen entry with Return, sends a `QContextMenuEvent`, and then deletes both timers. Since it is tied to `this->Ekran`, another test cannot use it on its own widget.

I will move that logic into the header as a free function, `SagTikVeSec`. It takes the widget, the position, the entry text, the answers and the keyboard modifiers. The fixture's `SagTikSec` then only forwards to it, passing `Qt::ControlModifier` when `ctrl` is set. I prefer this to copying the routine into each new fixture, because the timing around the menu's event loop is fiddly and should live in one place. The header now needs `QTest`, `QMenu`, `QAction`, `QContextMenuEvent` and the header that declares `PencereyiYanitla` and `SiraylaYanitla`. I am also dropping the direct `QList` and `QWidget` includes, which the other includes probably still bring in. I need to check that it compiles.

While moving the routine I will fix an edge case. With an empty entry text, the old comparison `a->text() == secim` matches any action with an empty text, and menu separators are such actions. So a call meant only to read the entries could make a separator active and press Return on it. A guard `!secim.isEmpty()` stops that. When no entry is made active, the check that follows also skips the Return, so an empty text just collects the texts.

For labelled buttons I add `Dugme`, which scans `k->buttons()` for the label and clicks it. It reports `ADD_FAILURE` naming the missing label instead of crashing. `Tus` and `Dugme` share the cast and the copy into `Gorulen`, so I pull that into `Kutu`. `Kutu` uses `EXPECT_NE`, because `ASSERT_NE` only returns from a void lambda and cannot return a pointer. Both callers then simply do nothing when the window is not a message box, and the test is still marked failed.

Tests should check the following. The fixture's right-click tests still give the same menu texts and trigger the same commands, with and without Ctrl. An empty entry text returns the texts and triggers nothing. `Dugme` clicks the right labelled button and records the title and text. A missing label, or a window that is not a message box, fails the test without crashing.